Exporting a transcript from a project that has no segments is not refused the way other unusable input is. The expected behaviour is that `lectorio-cli export` on such a project exits with status 2, prints a clear message and leaves no output file behind, like a missing project file does. Two related checks should also hold: the timed transcript built from frame counts reports its sample rate, and the media path written into every export format keeps its letter case exactly.

The export tests build a TimedTranscript in two ways. One builds it directly from frame counts. The other loads it through LoadTimedTranscript from a stored project. The frame-count test checks segment bounds and SRT timestamps but never the sampleRate field, so a transcript could carry a wrong rate unnoticed as long as the times came out right. I add an expectation that sampleRate is 1000, which pins the rate the conversion should copy through. The golden-format test overrides mediaPath with an all-lowercase directory. That cannot show whether any formatter changes the case of the path. Using "/home/Ana/…" makes any case folding show up, and the golden talk files for each extension have to contain the same mixed-case path or they will stop matching.

The real gap is a project with zero segments. RefusalsLeaveNoFileBehind already covers a missing project, a missing segment file, bad or absent formats and an unwritable output directory. It does not cover a project that parses but lists nothing. I create empty.vprj containing "0 " followed by the directory. That is probably a segment count of zero and a base path. I expect export with --format srt to return 2, the same status as the other input refusals. It should not return 1, which the loop reserves for the output-path failure. The existing check after the loop, that nothing was written, then covers this case too.

On the code side, the loading or export path probably needs to detect an empty segment list and return a refusal status before any output file is opened. The CLI then has to map that status to exit code 2 with a readable message. I still need to check where the count is parsed. A zero count must be refused there and must not be treated as a format error or allowed through to write an empty document.